The check for whether a file descriptor is the stream named by systemd's JOURNAL_STREAM exists as three identical private copies: one in the Linux kill helper and one in each of two platform source files. The exit codes and the default grace time are also duplicated between the Linux and Windows kill commands, even though they are meant to match. Each check and each value should be defined once and shared, so the copies cannot drift apart and a fix lands everywhere at once.

Today the kill helper has its own stderrIsJournal. It reads JOURNAL_STREAM, parses it as "device:inode" with sscanf (a trailing character makes the parse fail), fstats standard error and compares the device and inode. One platform file has the same logic as isJournalStreamFd, used by journalIsStream on standard error and standard output. Another has it as isJournalStream, used for the priority prefix. The three bodies are the same apart from the descriptor, so the natural home is one function that takes a descriptor.

I'll put it in a small shared header, journal_stream.h, in kelvane::platform as isJournalStream(int fd), and include it from all three sites. The kill helper's say() caches the result for STDERR_FILENO, as it does now. I'm keeping it out of platform.h, probably because the kill helpers only need this one check and not the wider platform API. In the platform file that writes the priority prefix the name stays isJournalStream, so that call site needs no edit beyond dropping the local copy. Because the logic is copied exactly, the edge cases stay as they were: an unset variable, trailing junk, or an fstat failure all give false.

The Linux and Windows kill commands each define kAllEnded, kSurvived, kUsage, kNoneFound and kDefaultGraceSeconds. I'll move these into the shared kill arguments header next to kMaxGraceSeconds and pull them in with using declarations. A test should pin that isJournalStream is true only when JOURNAL_STREAM exactly matches the descriptor's device and inode, and false with trailing characters or an unset variable.